The POSIX port's console shim has no GetConsoleMode, so code that asks whether a standard stream is a console has nothing to call off Windows. It should succeed only when the stream is a terminal and fail otherwise, as on Windows, so output can tell a console from a redirected file or pipe.

Today the console header declares only GetStdHandle, SetConsoleTitleW and SetConsoleScreenBufferSize. The title and buffer-size functions are stubs that succeed and do nothing. A stub that always returns TRUE would be wrong for GetConsoleMode: on Windows its success is the usual way to learn that a handle is a console, so faking success would make redirected output look interactive. I'll adapt it instead. The handle from GetStdHandle carries a file descriptor, and isatty on that descriptor answers the same question. I look the handle up with AsHandle for the StdStream kind. A handle that is not a standard stream, a null mode pointer, or a non-terminal all fail with ERROR_INVALID_HANDLE, the error Windows gives for a non-console handle.

On success I write 0 to *mode, since there are no real console flags to report. Callers should probably only test the return value, not the bits, and that still needs a look. The header comment should say this is an adaptor, not a stub. A test should pin down TRUE for a pty and FALSE with ERROR_INVALID_HANDLE for a pipe or a file on stdout.